In the bookmark panel, "Ändern - Internetadresse / Programm" in the context menu is greyed out unless an entry is selected. It is the only item that behaves this way. That guard also misses the case where the entry was deleted elsewhere after it was selected. The menu item should always be offered, and with no loadable entry it should quietly do nothing: no edit area, no change to the fields. Separately, Tab and Enter currently wander into fields the tree covers, even in normal mode. Focus should move through the visible fields of the current mode, in reading order, and never into hidden ones.

Today `FavoritenpopupPopup` always enables the two "Neu…" actions. It enables `ndernInternetadresseProgramm1` only when `FAuswahl.IstAdresse()` holds. That disabling is the only thing that protects `ndernInternetadresseProgramm1Click`. The handler first clears `FNeuerEintrag`, switches to `TModus::Adresse`, zeroes `FEditID` and writes `FAuswahl.Adresse` into `Edit5`. Only then does it look the entry up and return if none is found. If it gets past the menu without a real entry, it leaves an open edit area with `FEditID` 0, and "Speichern" then drops whatever the user typed without a word.

Checking the selection when the menu pops up is the wrong place for that guard. The entry can vanish from the catalogue between selection and click, and the handler re-checks it only after it has already switched the mode. So I'll move the guard into the handler itself. The lookup happens first, and on no entry the handler returns before touching the mode, the flags or `Edit5`. With that in place the action can be enabled like its siblings, which makes the menu consistent. The old comment about disabling goes away, and the handler gets a comment saying why it does nothing.

Focus is the second problem. The modes are told apart by where the tree sits (`ImNormalModus` compares `TreeView1->y()` with `kObenNormal`). The edit widgets stay visible to Qt even when the tree covers them, so Tab happily lands in them. Space on a covered "Speichern" would even press it. Setting a tab order alone won't help with that, so I'll also toggle `setEnabled` in `SetModus`. `Edit5`, `Button17` and `Button18` are enabled in any mode except normal. The entry-only fields are enabled only in `TModus::Adresse`: `Edit6`, both check boxes, `Edit7`, `Edit8`, `Button22`, `ComboBox2` and `Button23`.

In the constructor I'll chain `setTabOrder` through the form in reading order: the name, the address and the entry fields, then the two buttons, then the tree and the row below it. I'll then call `SetModus(TModus::Normal)` so the widgets start disabled. In entry mode the walk from `Edit5` should be `Edit6`, `CheckBox1`, `CheckBox2`, `Button22`. `Edit7` and `Edit8` are probably skipped because they only show once `CheckBox2` is checked; that still needs a look. Enter in the name field should still go to `Edit6`. In category mode the walk is `Button17`, `Button18`, then `TreeView1`.

The disabling touches other tests. The password-field test used to type into `Edit8` on a freshly built panel, which is now disabled in normal mode. Its fixture has to open a new-entry edit and tick `CheckBox2` first. Any other caller that expects these widgets to be enabled outside their mode still needs checking.

One test should pin down the no-entry behaviour over four cases. These are nothing selected (a reload), the root, a category, and an entry selected and then deleted from `Inetadressentabelle`. For each, it presets `Edit5` to a marker, triggers the command, and checks that the tree stays in normal position, the marker is untouched and the prompter has nothing pending. At the end, a reload should show the category now empty. The context-menu test should expect the change action enabled for every selection. A tab test should walk each mode's path key by key, reporting the widget that actually got focus. It should also assert that the covered widgets are disabled in normal mode.